Several test files each carry their own small helpers for the same chores. They read a whole file into a string, write a one-colour PNG, and make awkward files such as a FIFO, a symbolic link to /dev/zero or an oversized sparse file. Each copy is written a little differently, with inline istreambuf_iterator loops, fixture member functions, and lambdas that repeat mkfifo and resize_file. The tests should share one set of these helpers. That keeps the behaviour identical everywhere, means a fix is needed in one place only, and makes new tests shorter to write.

In the engine test file, the EngineTest fixture has its own WritePng member. It takes a name relative to `scratch`, builds an RGBA8888 surface of the given size, fills it with one colour, saves it with IMG_SavePNG and returns the path as a string. The same file reads files back in two places with an ifstream and a pair of istreambuf_iterators. One is the from-memory case of the twice-size picture test. The other is where the rasteriser test collects the two saved frames. The other test files repeat the same pattern: the engine data test, the scores test and the screen-text test. The data test also has fixture members Fifo, LinkToDevZero and Sparse. The scores test does the same work inline in lambdas.

The cause is plain duplication. Nothing was there to share, so every test grew its own copy. I want one shared header with free functions in a `test_files` namespace: ReadFile, WritePng, MakeFifo, LinkToDevZero and MakeSparse. Each test file includes it and pulls in the names it uses.

The fixture members read the fixture's own `scratch`, which is why they take a bare name. A shared helper cannot know about `scratch`, so it should take a full `fs::path`. Every call site then passes `scratch / "name"`. It is a little more verbose, but it means the helpers also work for paths outside scratch. An example is ReadFile on `kPictures / "gif_crash.png"` in the data test. Another is the scores test, whose file comes from `Place`. I could instead have moved the helpers into HeadlessEngineTest. That would leave the scores and screen-text tests out, so free functions are the better fit. MakeSparse also needs a leading-content argument, because the data test writes a PNG signature byte and the scores test writes "Ann 300\n" before growing the file.

There are a few edge cases. WritePng must still return the path as a string, because callers store it in `std::string` fields and call `c_str()` on it. One call writes to `scratch / "v1.2/plain"`. I need to check whether that works the same as before, meaning whether the folder already exists or WritePng has to create it. The old member did not create folders, so the new helper must behave the same for that case to stay as it was. MakeFifo used to signal failure with EXPECT_EQ in the data test and ASSERT_EQ inside the scores lambda. The shared version should report a gtest failure the same way in both.

ReadFile replaces every inline iterator read, and the from-memory branch can become a single conditional expression. WriteScratch stays in the fixture, because it writes arbitrary bytes and no shared helper covers that. The rasteriser test still builds its 4 x 2 two-colour twin by hand, since WritePng only fills one colour. The screen-text test's local ReadFile becomes a using-declaration, so its callers stay unchanged. The header also has to be on the test target's include path, which I need to check in the build files.

There is no new behaviour to test. The existing tests themselves pin this down. The twice-size cases should still give upload widths of 6 or 3 and the same log lines. The two saved frames in the rasteriser test should still compare equal. The refusal cases should still name "FIFO", "device" and "larger than". Those results should stay the same after the helpers move.